When choosing an external audio editor in the audio settings dialog, the file dialog opens on the "Programs" filter (*.EXE, *.COM, …) and appends ".EXE" to the name picked. Programs here have no extension, so the saved editor path names a file that does not exist. The dialog should open on all files and store the chosen path exactly as picked. The editor and audio-format choosers, and showing a first player beyond the player count, also need test coverage. The read-only-hive test should act fully as an ordinary user.

Today cmdSelectAudioEditor_Click sets the filter to "Programs|*.EXE;*.COM;*.BAT;*.PIF|All Files (*.*)|*.*" with no FilterIndex, so the dialog starts on the first entry, and it sets DefaultExt to "EXE". On this platform an editor such as audacity is a plain file with no extension. It never matches the Programs filter, and if the user types or picks it, the default extension turns the name into something like "audacity.EXE". That file is not there, and the profile then keeps a broken AudioEditor path.

The fix is small. I set FilterIndex to 2 so the dialog opens on "All Files", and I drop DefaultExt so nothing gets appended. I keep the filter string itself, because the Programs entry still helps anyone who does have such files. Changing only the index, and not rewriting the filter, leaves the rest of the dialog setup (title, Flags, CancelError, FileName and InitDir taken from txtAudioEditor) as it is. I add a comment next to FilterIndex so nobody puts DefaultExt back later.

Nothing tests this path, so I add a test that drives the whole editor-and-format part of the dialog. It writes a fake program under programs/audacity and answers the common dialog with that path. It replaces the audio format chooser with a lambda that checks it is called with family 2 and options 29, then sets PCM 48000/2/24. Before that I need to confirm the chooser hook in AudioFormatChooser.h behaves the way the test uses it, and the test must put the previous chooser back afterwards. Inside the dialog, the test checks that txtAudioEditor is disabled until chkAudioEditor is set. After the editor is selected, the text must equal the path with no suffix. After the format is chosen, lblAudioFormat must show "48,000 Hz" while the profile's own format still matches its earlier FormatText. Only OK may change it. After OK, the file request must carry the title "Select External Audio Editor Program" and filterIndex 2. A reloaded profile must have the exact editor path and 48000 samples per second.

A second, smaller test covers an edge case: FirstPlayer set to 7 with only 4 players. The list should read "the last Cart Player", and Cancel must leave FirstPlayer at 7, so clamping for display never writes back into the object.

The read-only-hive test drops privileges with setegid/seteuid. That changes only the effective ids, so the real uid stays 0. Any check that looks at the real id probably still sees root, and the test then does not really act as an ordinary user. I switch to setresgid(65534, 65534, 0) and then setresuid(65534, 65534, 0). This sets real and effective ids to the ordinary user and keeps 0 as the saved id, so the way back still works. The group has to be changed first, while the uid is still 0. The restore lambda does setresuid(0,0,0) first and then setresgid, for the same reason in reverse. The failure path skips after trying to restore. The scope guard holds the same lambda in a std::function, so both the skip path and normal scope exit go back to root the same way.

The tests should pin down the things the bug touched: no extension added to the editor path, the dialog opening on the second filter, the format staying uncommitted until OK, and the saved profile round-tripping.